A script can't safely close the drawing it runs in, and the window messages it queues are handled at the wrong moment. For example, a scripted right click is seen by the filters while LISP is still running, so the pick-first context menu never appears. The messages a top-level expression queues should reach the filters once that expression has returned and the host is idle. A script should be able to close its own drawing: the close takes effect after the running expression ends, and the drawing's LISP stops reading further expressions.

RunSource reads and evaluates forms until the reader runs out. When notify is set, it reports LispWillStart and then LispEnded or LispCancelled around each form, and does nothing more. Window messages a script queues, such as a right click from host-input, sit in the queue until something else pumps them, so the filters never see them with LISP ended. A script that closes its own drawing would free the Environment while RunSource or Invoke is still using it. I want each form, once it returns under notify, to pump messages if HostCommandDepth() is zero, so no command is under way. After that it should close any documents whose close was deferred. The loop also needs to stop when env.closed is set. The deletion itself has to wait for the outermost user. So RunSource and Invoke each hold an EnvironmentInUse for their whole run, and the last one to release it deletes a closed environment. That is better than deleting at the close call, because nested runs would be left holding a dangling reference.

The test helper Eval also has to pump messages and then run pending commands after it evaluates. One test should check that a scripted right click shows the pick-first menu. Another should check that keys queued before grread1 still reach its drag.